The copy benchmark only times the engine's default way of copying, so there is no way to tell how much the default actually gains. It should be able to run the same copy the FAT card's way, with files written under temporary names, and with only one file in flight at a time. That gives a like-for-like comparison against the default on the same source and destination.

Right now the bench reads at most one option, and only if it is exactly the third argument and equals "--to-card". Everything else about the run comes from a default CopySession, apart from followLinks, which is tied to toCard. The engine already has the settings I need: unnamedFiles chooses between unnamed files and temporary names, and filesInFlight bounds parallelism. So I scan every argument from index 3 onward and set flags for "--to-card", "--temporary-names" and "--one-file-at-a-time", in any order. Then I map them onto the session. unnamedFiles becomes the negation of temporaryNames. filesInFlight is set to 1 only when asked, so the engine's own default stays untouched otherwise. Unknown arguments are silently ignored, just as before.

The engine is changing alongside. copyData now stops once it has copied the size the file had when it was opened, and a refused copy_file_range is remembered on the session. Because of that, the bench has to keep building a fresh CopySession per run so one run's state doesn't leak into the next. The header comment needs to mention the new options. There is nothing to unit-test here; the check is that each flag combination copies the same files and bytes as the default.